Today, starting the seamer while it is already running opens a second, independent seamer window. Two copies working side by side confuse users and can fight over the same job. Only one seamer should run at a time. A second launch should bring the existing window to the front and exit without changing anything. The viewer should also be able to raise a running seamer.

RunSeamerWindow currently goes straight to setup. It registers job-file handling under the user data folder, builds the session and MainWindow, shows it, and defers opening a job through a singleShot timer. Nothing checks whether another seamer is already up, so every launch gives a new window. The ipc program tag mechanism already provides a way to tell whether a program is running and to ask it to come forward, so I'll reuse it rather than invent a lock file or a QLocalServer. At the very top I check IsProgramRunning(program). If another seamer is running, I call RequestFront and return 0 before any setup, so the first instance is left untouched.

Otherwise I Register the tag. If registration throws, I swallow the exception: the seamer still works, and only remote raising is lost. After the window is shown, a FocusRequestHandler calls showNormal, raise and activateWindow on it. The handler has to be polled, so a QTimer ticks it every 500 ms. Ticking on the GUI thread keeps the window calls on the right thread. Tests should check that a second launch returns 0 without building a window, and that a front request restores a minimized window.